The fuzzer reports a failure on corrupt gzip input whenever the two ways of inflating a file stop at different points. Both reject the input correctly, but the partial text each has produced before the error differs. Only real disagreements should count as failures.

The fuzzer reads the raw gzip file twice with readall, once with each setting of the boolean flag, and both use z.inputblock. It then checks that ok and text agree. When the stream is corrupt, both sides set ok to false. How much text each has already produced depends on how the input is cut into blocks, so a.text and b.text can differ even though both report the same error. Nothing downstream uses that partial text. checkconversion runs only when a.ok is true, and the packed check only needs a.ok.

So I split the check. ok must always match, and text must match only when a.ok holds. Since ok matches, b.ok holds too at that point. I won't force the two paths to stop at the same byte. That would bind the reader to block-size details nobody depends on. A short comment in the code will say why the text comparison is conditional. The check on packed.result.ok and the conversion check stay as they are. A regression input should be a gzip stream that is valid at first and truncated or corrupted partway through.